Several lines in the filter-condition code run past the project's configured line width, and their wrapping doesn't match what the project's formatter produces. Examples are the error-message throws in saving and loading filter files, the condition append while reading a filter file, and the `isEmpty` check on a condition group. Other sources have the same drift.

I'd like this file brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and makes a formatting check come out clean.

Right now `fromJson`'s local `bad` lambda builds its `FilterFileError` on one long line. `saveFilterFile` and `loadFilterFile` do the same with their "cannot be written" and "cannot be read" messages. The brace-initialised condition appended in `fromJson` is wrapped by hand, one argument group per line. `ConditionGroup::isEmpty` wraps its `std::all_of` lambda body onto separate lines. None of this is wrong, but some of these lines are too long and the rest are laid out differently from what the formatter emits. Each time someone formats a touched region, unrelated lines shift, and that is probably why this keeps turning up.

I'll take the formatter's layout exactly rather than wrapping these by hand in some other way. If the layout isn't the canonical one, the next formatter run just rewrites it and the churn comes back. The result is that:
- each long `FilterFileError(...)` call breaks after the opening parenthesis, and the string plus `.arg(...)` moves to the next line;
- the condition initializer list moves onto its own continuation lines, packed more tightly;
- `isEmpty` breaks after the `&&` so the whole `std::all_of` call, lambda included, fits on one line.

Since nothing is meant to change in meaning, I'll check the spots where reformatting could hide a slip:
- The brace list must keep its five members in the same order: field, `oi->op`, value, value2, and enabled defaulting to `true`.
- The message strings, including the `\r\n` separators and the `%1`/`%2` placeholders, must stay byte-for-byte identical, because callers may show them to users.
- The `isEmpty` expression must keep its `&&` between the empty-conditions test and the recursive check of the subgroups.

The same formatting pass applies to the other sources, such as the filter-condition tests, the group editor header, and the table row reader, so they should be reformatted in the same sweep rather than left for later. The `using` declarations for `ui::MessageType` and `ui::Messages` also get re-sorted into the formatter's order.

No new test is needed. The existing filter tests, including the filter-file round trip and the text-selects-rows cases, should pass untouched, which shows behaviour is preserved. Running the formatter in check mode over these files should then report nothing to change.